Merging many PDFs produces output that repeats identical fonts, images and other resources once per source. The copy also holds on to more source-file memory than it needs. The merged file should store each identical object once, and large merges should keep memory use low, without changing what any page shows.

Right now SourceCache::LoadPdf opens the document, builds the page index from its page tree, and creates an ObjectCopier for that one source with only the writer, the features and the cancel check. Each source therefore copies its objects on its own, with no knowledge of what earlier sources already wrote. The pages that opening read, the page tree and whatever the table pointed through, also stay resident for the whole copy. The copier can now take a pointer to a shared store of objects that have already been written. I pass &m_context.shared so that every source's copier goes through one table and identical objects are found across sources. A store per source would miss the duplicates between files, and those are the main case.

Before building the index, I call entry.doc->ReleasePages() so those pages are given back to the system before copying starts. Pages() is read after the release, so the page tree probably has to stay readable afterwards. That still needs a look. Release() also has to empty the new sheetContents cache. I swap it with an empty table, like the other tables, so its buckets do not stay allocated for the rest of the run. A test should merge two files that share a font and check that the output holds it once. A second test should check that a released source can be loaded again cleanly.